Extract asks for an archive that must already exist, but it checks the name as typed and then extracts the same name with the archive type's extension. Picking C:\DATA\ARCH.OLD passes if ARCH.OLD exists and then works on ARCH.ZIP, which may not exist. The existence check should apply to the file actually extracted, and deleted on "Delete".

Today extract_archive calls select_file_by_mode with kMustExist on whatever the file selector returns, and only afterwards rewrites the extension with toolbox::with_extension to the archive type. judge_file therefore validates the wrong file. A name whose archive-type counterpart is missing is accepted. A name that is itself missing is rejected or re-prompted even when its archive-type counterpart exists. Rewriting after the call cannot help, because judging and re-prompting happen inside the selector loop. So the rewrite has to happen inside select_file_by_mode, after a directory gets its "*.*" and before judge_file runs.

I'll give select_file_by_mode an optional function pointer that maps the chosen name, and pass it from Extract only. A chosen directory becomes path + "*.ZIP" and is still returned without judging, as it is today. Extract then takes v.current_file directly as the archive. Other callers pass nothing, so the declaration probably needs a null default, and I need to check each caller. A test should pin down two cases: choosing ARCH.OLD when only ARCH.ZIP exists is taken, and choosing it when only ARCH.OLD exists is not.